Three of our X end-to-end tests each carry their own private copies of the same X helpers. One reads a window's _NET_WM_WINDOW_TYPE name. The other lists the shown windows that are transient for an owner. The copies have already drifted. One transient lister looks only at direct children of the root, so it misses clients a window manager such as Openbox reparents into frames. Another looks only one level inside frames. The test client should answer both questions the same way everywhere, whether or not a window manager is running.

Today the layout test walks only the root's children to find transients. The window-manager test walks frames and then their children, with a comment that Openbox puts the client straight into its frame. The About-dialog test and the layout test each hold an identical copy of window_type. Any fix to one copy misses the others. The root-only search returns nothing when a manager reparents the toolbar. I want one shared window_type and one transients_of on XClient, next to is_viewable and find_window.

For the search I use a small recursive helper, add_transients_in, with a depth limit, like find_window_in. I start at the root with depth 2. That covers bare top-levels when no manager is running and clients one level inside a frame. A viewable child that is transient for the owner is collected and not descended into. Otherwise I recurse while depth allows. One detail differs from the window-manager test's loop, which descended into every frame. Here only viewable children are tested and descended into, so a hidden frame is skipped along with its client. This probably does no harm, because a shown client implies a shown frame. Each XQueryTree child list gets freed with XFree. window_type still reads one atom and returns an empty string when there is none. The Xatom include moves into the client source, and the layout test drops its X util include.

The tests switch to std::vector<unsigned long>. They should still check that there are no transients before the drag and exactly one after it, of type UTILITY. The About dialog should still read as DIALOG, and the toolbar should be found both with and without a manager.